The lithophane settings group in the main window packs too much into single lines. One line holds the bands and corners captions with their spin boxes plus the Stand and Hanger check boxes. Another holds the Simplify check box with a "Max. error" caption and its spin box. A third holds the Size and Picture readouts side by side. As a result, the group forces the window wide, and at its smallest size the controls crowd or get cut off. I want each of these lines narrow enough that a small window shows the whole group, while a maximised window still looks tidy.

In buildLithophaneGroup the group is a grid. Its addRow helper puts a caption label in column 0 and returns a horizontal layout that fills column 1. Two of the current rows start with an empty caption, and then the real captions go inside the line itself. The bands row carries Bands, its spin, Corners, its spin, and the Stand and Hanger check boxes. The simplify row carries the check box, a "Max. error" caption and its spin. The Size row puts the size readout, an 8-pixel spacing, a Picture caption and the thickness readout all on one line. Column 1 therefore has to be as wide as the longest of these lines, and that width sets the window's minimum. This is the cause of the problem.

My fix is to give each control its own grid row, using column 0 as intended. Bands and Corners each get a row with their caption in column 0 and a stretch after the spin box. Stand and Hanger then share a row of their own. The Simplify check box moves into column 0 with the error spin box beside it. The "Max. error" caption can go, because plateSpin already gets plateErrorHint, so the meaning stays on the tooltip. Size and Picture also split into two rows, each ending in a stretch. That way the labels line up down column 0 and nothing long is left on one line.

For the Stand and Hanger row there is no sensible caption. Rather than keep the old trick of an empty QLabel, I'll let addRow take a QWidget* that may be null and skip the addWidget call when it is. Widening the parameter from QLabel* to QWidget* also lets a check box sit in column 0, which the Simplify row needs. The existing callers pass labels, so they keep working.

The rows are shown per shape: bands for a cylinder, and corners, foot and hanger for a flat panel. The visibility code elsewhere probably toggles bandCaption, bandSpin, cornersCaption, cornerRadiusSpin, standCheck and hangerCheck. I need to check that hiding those widgets fully collapses their new rows, and that no blank band of spacing is left behind now that each sits in its own row. The Stand and Hanger row has no column 0 widget, so it should vanish once both check boxes are hidden. I should also update the comment above this block to say that each row keeps to a narrow line.

For testing, the screenshot run should capture the lithophane view at more than its usual size. After the normal shot, it should resize the window to minimumSizeHint and take a "small" shot, then resize to the screen's available size and take a "maximised" shot. Afterwards it should restore a fixed size before moving on to the backlit view, so the later shots don't change. These shots pin down that every lithophane row is fully visible at the minimum size and that the stretches keep the rows left-aligned when the window is wide.